Grading a puzzle gives only a level, plus steps when asked. Each graded puzzle should also get a numeric difficulty score, for plain grids and for pencil-mark positions alike. That lets puzzles at the same level be told apart and lets reports show the score.

Right now GradeOne always calls GradeFrom(s, from, steps), passing steps only when o.steps or o.firstStep is set. That gives g.level and maybe g.steps, but it fills no GradeTrace, so there is nothing a score could be built from. I want the trace from every grading. For a plain grid, GradePuzzle already has an overload that fills the trace and the steps together. For a pencil-mark position I am adding a GradeFrom overload that takes a trace and clears its rungs, sizes and stopped flag, just as GradePuzzle does. GradeOne then branches on g.p.position: it grades from the position when there is one and from g.p.grid otherwise. After that, g.score = Score(g.level, trace).

I am not rebuilding the trace from the steps afterwards, because steps are only collected when asked for. The trace is always there. Swapping the run pointer in and out stays as it is.

Some things still need a look. The trace overload of GradeFrom passes an unlimited step limit, so I should check that this matches what the old call used. GradedPuzzle needs a score field. The report's Section gains a score argument; below 0 it means the score of the given steps. Its callers should probably pass g.score.

Tests should cover both branches: a plain grid should get the same level as before plus a score, a pencil-mark position should be scored from where its solver stands, and a trace reused across puzzles must start empty each time.